The night functions for twilight and dark-sky planet visibility compute whatever they are asked. That includes observers with impossible latitudes or non-finite longitudes, and nights outside the years the precise sky covers. Their answers there mean nothing. They should behave like the rest of the almanac: answer "no events" (no twilight, nothing visible) when the moment or observer lies outside what the almanac covers. The root searches for these nights should also sample at a fixed, stated spacing, so that no crossing within a night is missed.

Today twilightOfNight and darkSkyVisibility take eveningUt, set morningUt one day later, and go straight into building BodyTrack objects for the Sun and the planet. They never check that the observer or the dates are ones the almanac answers for. The header now promises that outside the precise sky's years, or for a latitude outside -90 to 90 or a non-finite longitude, the functions compute nothing and answer no events. bodyDay already returns AlwaysBelow with empty events when coversInterval fails. The night functions need the same guard at the top: return a default Twilight or DarkSkyVisibility before any track is built. I still need to check that those default-constructed structs really mean "no twilight" and "nothing visible".

The second problem is the crossing search. crossingsOf now takes a sampling step, and the horizon and meridian searches choose theirs. For the night searches (sunPasses, and the seen function in darkSkyVisibility) I pick one hour, NIGHT_STEP. The Sun's altitude against a twilight level, and the planet-and-Sun visibility margin, can dip briefly near their turns at high latitudes. An hour is finer than the two hours used for the horizon. It also matches how short visibility windows can be, which is the balance of cost against never stepping over a short window. A coarser shared step would be simpler but could miss a brief dark stretch in a light summer night.

Tests should cover three things. An out-of-range year and a latitude of 95 should give empty twilight and no visibility, without a crash. A high-latitude night with a short astronomical dusk should still find both crossings. Ordinary mid-latitude results should stay as they are.